The drop-down list of a combo box has no scroll bar. When there are more items than its eight rows, the wheel and the keys can still move the rows, but the mouse cannot, and nothing shows that more items exist. The list should show a vertical scroll bar when its items overflow, and the bar should work with the mouse like any other. An open list should also follow items that are added or removed. Finally, a focused combo box gives no sign of the focus: its field should show it.

Today the drop window paints rows from the top index across its full width, just inside the border. It answers WM_VSCROLL only for line and page commands, which is how the wheel reaches it. Every button-1 press in the drop window selects the row under it, if there is one, and closes the list. Button-1 up and mouse moves are swallowed. The list tracks the mouse while it shows, so a scroll bar child would never get its own presses: the drop window gets them first. That is the reason the bar cannot simply be created and left to itself.

I will create a vertical WC_SCROLLBAR as a child of the drop window when the drop window is first made. open_drop places it inside the right border and shows it only when the item count exceeds kDropRows. Its width is SV_CXVSCROLL, capped at half the list's width so a narrow combo box keeps some room for rows. Its range comes from set_scroll_bar, which the list box probably shares: top index, maximum of n minus rows, a page of rows, a total of n. Painting and hit testing then stop at the bar's left edge while the bar is visible. The row hit test must use the same edge, or a click near the bar would select an item hidden under it.

For the mouse, I check on each press whether it falls on the visible bar. If it does, I set a bar_held flag and pass the press on in the bar's coordinates. Later moves and the release are also passed on until the button comes up, so a thumb drag or a held arrow works even though the list owns the mouse. A double click on the bar counts as another press, the way two clicks on an arrow scroll twice. close_drop clears bar_held so a list reopened after Esc does not think a drag is still going on. The bar sends WM_VSCROLL to its owner, the drop window, so one handler serves both the wheel and the bar. I replace the four line and page cases with the shared scrolled_to helper, which also takes the thumb position from mp2. set_top then pushes every new top back into the bar with SBM_SETPOS, so keys and the wheel move the thumb too.

An open list must also follow its data. list_data_message already reports whether anything changed. When something did and the list is showing, I call open_drop again, which sets the height, the bar's range and whether the bar shows. To get the changed flag out of the handler, the lambda wrapper has to become a plain init-statement.

For the focus, WM_SETFOCUS invalidates the combo box so it repaints on gain and on loss. With the focus, a CBS_DROPDOWNLIST box fills the inside of its field with the highlight colours. The kinds with an entry field instead draw a cursor line after the text. Its x comes from the text's advance and is clamped to the text rectangle's right edge minus one so long text does not push it into the button.

Tests should check that the bar appears only when items are more than eight, and that a press on its arrow or a drag of its thumb moves the top index without changing the selection. A click just left of the bar should still select a row. Adding items while the list is open should show the bar and grow the list. The focused painting should show the highlight for drop-down lists and the cursor for the entry-field kinds.